Cropping a JPEG today means decoding it and encoding it again, so every crop costs quality even when the rectangle sits on the picture's block grid and nothing needs to be recomputed. Users who only trim a photo want the kept pixels to stay exactly what they were. The wanted outcome is a way to cut a rectangle from a plain, single-frame JPEG without decoding it. The result should be well-formed, compact and free of the source's metadata segments. When the rectangle is off the MCU grid or outside the picture, or the stream cannot be read cleanly, the cut should decline so that callers can fall back to re-encoding.

The file already turns a JPEG upright losslessly. In `turnedUpright`, the EXIF orientation is mapped to a `tjtransform` op with `TJXOPT_PERFECT`, `tjInitTransform` creates a transformer, and `tjTransform` runs with `TJFLAG_STOPONWARNING`. Its output is then handed to `recoded` so that the result gets Huffman tables built for it. All the buffers are managed through `Owned` with `tjFree` and `std::free`. A lossless crop follows the same pipeline and differs only in the transform it asks for. Writing the same steps a second time would put two copies of the buffer and cleanup handling in one file.

I will therefore move the shared steps into a helper in the anonymous namespace. It takes the stream and a `tjtransform`, runs the transform, recodes the output and returns a vector or nullopt. `turnedUpright` keeps its own orientation check and its choice of op and options, and then calls the helper. Its behaviour should not change. A new function, `croppedLosslessly(jpeg, x, y, width, height)`, also calls the helper, using `TJXOP_NONE` with `TJXOPT_CROP | TJXOPT_COPYNONE` and a `tjregion` set to the rectangle. `COPYNONE` drops the source's segments, which matches the promise in the header comment.

I could let libjpeg-turbo check the region itself. However, it may widen a misaligned origin down to the grid, and then the output would not be the rectangle the caller asked for. So I read the header first with `tjDecompressHeader3`. I reject a negative or out-of-range subsampling value before using it as an index into `tjMCUWidth` and `tjMCUHeight`. I also require `x` and `y` to be multiples of the MCU size. Only the origin needs to be aligned, because the width and height may end anywhere. The bounds checks are `x > storedWidth - width` and `y > storedHeight - height`, written with subtraction so that a very large `x + width` cannot overflow. Together with `width < 1`, `height < 1` and negative origins, these cover a rectangle leaving the picture. Warnings still cause a failure through `TJFLAG_STOPONWARNING`.

The declaration and its contract belong in the matching header. The caller, `writeCroppedJPEG`, confirms that the source is a plain single-frame JPEG, reads the whole file, crops it and publishes the result with the source's permissions. It returns false so that the caller can re-encode instead. The stream is `std::span<const std::byte>`, as in the existing function, and is cast to `unsigned char*` for TurboJPEG.

Tests should cover several cases. An aligned crop of a 4:2:0 and a 4:4:4 image should give the requested dimensions, and its pixels should match the same region of the source decoded directly. An origin one pixel off the grid should give nullopt. So should rectangles that go exactly one pixel past the right or bottom edge, while a rectangle that ends exactly on the edge should succeed. Zero or negative sizes should give nullopt, as should a truncated stream. An APP segment in the source should not appear in the output. `turnedUpright` should produce the same output as it does now for every orientation from 2 to 8.